Converting the audio of an AVI through the audio compression manager fails when the source stream's samples have no fixed size. The common case is MP3 in AVI, where each chunk is one frame of its own length. Today such a stream is refused with AVIERR_UNSUPPORTED, so saving a file with MP3 audio as PCM, or converting it to another format, fails outright. This should work. The conversion stream should accept these sources and read them chunk by chunk, and the resulting PCM should match what ffmpeg decodes from the same file. The header comment promising the refusal needs updating to match.

The conversion stream's setup reads the source's AVISTREAMINFO and refuses anything whose dwSampleSize is 0, or whose block alignment is not a whole number of samples. Everything after that assumes a fixed sample size. OutputFrames turns a count of samples into bytes and then blocks by multiplying by sample_size_. The seek code in the reset path maps an output block to a source block and then divides by sample_size_. The read step asks AVIStreamRead for SourceBlockSize / sample_size_ samples. With a zero sample size, each of these divides by zero or gives no meaning, which is why the refusal exists. MP3 in AVI is stored exactly this way: dwSampleSize is 0, and each sample is a chunk holding one frame.

For such a stream, time comes from the stream header instead: sample n starts at n·dwScale/dwRate seconds. So I keep src_scale_ and src_rate_ and accept sample size 0 as long as neither is 0, since either being 0 would leave me with no timing. Sources with a fixed size keep the block-alignment check. OutputFrames then becomes samples·scale·outRate/rate. I pull the output-block-to-source-sample mapping out into its own helper, SourceSampleAt, because it now has two branches. The variable-size branch is frames·rate/(outRate·scale). I keep __int128 throughout so the products cannot overflow.

Reading changes to one sample per call, because AVIStreamRead on a variable-size stream hands back one chunk. That chunk has to fit in the ACM source buffer. The fixed-size path sizes the buffer from kChunkBytes, but a single MP3 frame has no such bound. So for this case I size it from a separate, larger limit of 65536 bytes, still rounded to the block alignment. An alternative would be to query the largest chunk from the stream, through dwSuggestedBufferSize or a probing read. But that field is often wrong or zero, and a fixed generous cap is simpler.

If a chunk still doesn't fit, AVIStreamRead reports AVIERR_BUFFERTOOSMALL. I turn that into AVIERR_BADFORMAT, which says the stream is malformed for our purposes instead of passing along a buffer complaint the caller can't act on. Empty chunks are legal in AVI, and some muxers write them. The fixed-size path treats bytes ≤ 0 as a read failure. For variable-size streams I only require got > 0, advance src_next_, and return OK without calling acmDoConvert, so the pump simply moves on to the next chunk.

The reset path still clamps the computed sample into [src_start_, src_start_+src_length_] and still snaps to src_start_ when pos is start_. Starting from the beginning therefore stays exact, and seeks mid-stream land on the chunk at or before the wanted time. The length calculation goes through OutputFrames too, so the converted stream's length follows from the rate-based timing. The header comment for acmMakeAVIConversionStream currently promises AVIERR_UNSUPPORTED for such sources. It needs to say instead that these sources are timed by their rate and read a chunk at a time. I also tidy an unrelated string-building loop in the audio tool's name list.

The test should build a real AVI with ffmpeg: a two-second 44.1 kHz sine encoded with libmp3lame, alongside MJPEG video. It then saves the file through the tool with PCM audio. It should pin down that the output codec is pcm_s16le at 44100 Hz, that the decoded output is at least two seconds of mono s16 data (2·88200 bytes), and that it is byte-identical to ffmpeg's own decoding of the source. Requiring identity catches dropped frames, empty-chunk mishandling and any frames lost at the flush on the tail. The test should skip when ffmpeg is absent.